Checkbox labels in dialogs built from templates are clipped. The template widths were measured for a different font and a smaller check mark, so some texts no longer fit. Each checkbox should be wide enough to show its full label, without running past the dialog's right edge.

Right now AddCheckBox creates the QCheckBox and hands it to Place, which sizes it from the template's DlgRect through the dialog units. Those rectangles assume another font and a narrower check mark. When a label needs more room than the rectangle gives, Qt clips it. The fix is to trust the widget's own sizeHint over the template when the hint is larger. Widgets that already fit should never shrink, because the template layout is still the reference. I will also clamp the new width to width() - x(), so a widened box never runs off the dialog.

I am putting this in a separate helper and not inline in AddCheckBox, so other text-bearing controls can probably reuse it later. It needs a declaration in the header next to Place. The clamp only means something if the dialog has its final width at that point. That depends on when AddCheckBox runs compared with the dialog's sizing, which still needs a look.

Tests should check three cases. A long label widens up to the right edge and stops there. A short label keeps its template width. The height never changes.